The command-line tool's add and remove commands for the number list carry their own row-editing rules: where a number goes, how its time window or "always" mark is set, and how it gets marked for deletion. Any other place that edits the list has to copy these rules by hand and can drift from them. I want the add and remove behaviour to live in one reusable place that any front end can call, with exactly the same results as the command line gives today, including the "list is full" and "not in the number list" outcomes.

Today addNumber builds a file-local Window struct of four strings from the parsed --from and --to moments, then inside the changeList callback it looks for a row whose Number cell already equals the number, falls back to the first empty Number cell, and reports "The number list is full" if it finds neither among rows 1 to NumberTable::EntryCount. It then writes the number, sets Delete to "no", and either writes Always "no" plus the four window cells, or, with no window, calls toggleMark on Always only when the cell is not already "yes". removeNumber walks every row, toggles Delete on each match that is not already "yes", and complains when nothing matched.

None of that depends on the command line except the messages, so it belongs beside the table in a small shared unit. I will give it an add function that takes the table, the number and an optional window and returns the row used, with 0 meaning the list was full, and a remove function that returns how many rows it matched, with 0 meaning the number was absent. Returning a row or a count, not a bool, costs nothing and lets a caller that wants to select or highlight the row do so. The Window type moves there too, and it can hold the two parsed moments directly, so the caller just passes *start and *end and the date and time split happens in one place. The reporting stays in the callers, which keeps the shared code free of any dependency on the person or operator interface.

I considered having the shared functions take a message callback, but returning a plain integer is simpler and every caller can word its own error. I keep toggleMark in place of a direct setCell for Always and Delete, because toggling is what the current code does for those marks and I do not want to change what else a toggle might trigger; the guard that checks for "yes" first must come along so a mark is never flipped back off.

Edge cases to keep exact: if the same number appears in more than one row, add reuses the first match only, while remove marks every match and counts all of them. A number already present is reused before any empty row is considered, even if an earlier row is empty. A windowed add always forces Always to "no", while an add without a window leaves existing window cells alone and only ensures Always is "yes". Delete is reset to "no" on add, so re-adding a pending deletion revives it.

The new header and source have to be added to the build. Tests should pin down reuse of an existing row, placement into the first empty row, a return of 0 on a full table with no cells touched, the window cells and Always "no" for a windowed add, Always becoming "yes" without being toggled off when it already is, and remove marking all duplicates, leaving already-marked rows marked, and returning 0 for an unknown number.